The codebase's formatting has drifted: some lines run past the column limit, and include groups are out of order. In this torus-building test helper, the vertex position initializer packs two components onto one overlong line. The code should be reformatted to the project's style, with no change in behavior.

MakeTorus pushes each vertex as a brace-initialized triple of floats. The y and z components currently share one continuation line, and that line goes past the wrap width used elsewhere in the project. The other files are being rewrapped the same way: one-line function bodies are expanded, long calls are broken, switch cases are split, and include blocks are regrouped. This is a formatter pass, so I put each of the three components on its own line, aligned under the first. I don't try to shorten the expressions by hoisting cos(b) or sin(a) into locals. That would change the code's shape, could change float rounding order, and is not the aim of a style-only pass.

Nothing semantic changes. The values, their order, and the tVerts push all stay the same. The existing tests that use this torus should pass unchanged, because they pin down the geometry. No new test is needed.